The card value editor needs to save a card's values without touching anything it does not edit. Today the only way to rewrite a card writes the whole row, so saving from the editor can overwrite a dating or an approval that someone else changed in the meantime. Saving should change only the status, who filled the card in and the value fields. The editor should also be able to hold the card against other writers while it saves. It also needs to show when the card last changed and by whom, a user's full name, and the workstation's description for the worker.

Right now `bindKarta` walks the card fields in the order of `columns()` and binds each one by position: the integer header and time fields, then `cc`, then `tpracy`, `braki` and `krotnosc`, then `t1..t20`, then the five ten-element arrays. `UpdateKarta` returns whether a row changed. Its statement probably writes every column of the list, so `id_sr`, the dating (`rok`, `mc`, `dz`, `zr`) and the approval (`ok`, `id_u_ok`) get rewritten from whatever the caller holds. For the editor that is the wrong contract. It only changes values, and a full write would undo any dating or approval change made after the editor loaded the card.

I want a dedicated update that sets `status`, `id_u` and every column from the first value column onward, keyed by `id`. The column order starts with id_sr, status, rok, mc, dz, zr, id_u, ok, id_u_ok, so the value columns begin at index 9. I'll name that index as a constant rather than leave a bare number. `status` and `id_u` sit inside the skipped prefix, so I bind them explicitly in front. The real risk is the order drifting apart between the SET list and the parameters. So I'll pull the field-to-position mapping out of `bindKarta` into one function that returns the values as a vector in column order. `bindKarta` then just binds that vector, and the partial update binds its tail from index 9. Both paths share one ordering. I could instead write a second hand-written binding list, or do a read-modify-write through the full `UpdateKarta`, but the first duplicates the fragile ordering and the second reopens the lost-update problem. The SQL is built once, in a static, from `columns().mid(9)`.

Saving should also be able to take a row lock. `ReadKarta` gets a `lock` parameter, default false so existing callers don't change, which appends `with lock` to the select. That only makes sense inside a write transaction, and the header comment should say so. The row then stays locked until the transaction ends, so a concurrent writer can't slip in between the read and the update.

The editor's header needs three small reads. The first is the latest event of a card from `kev`. It takes `first 1`, ordered by `czas desc, id desc` so two events with the same timestamp still resolve to one. It uses a left join to `zeph_users` with `coalesce(...,'')`, so an event whose user is gone still returns its time with an empty name. A card with no events gives a default, empty result. The second is "nazwisko imie" of an account. The third is `stanowiska.opis` for a workstation. Both go through `run` and return `toString()` of the result, and I expect that to be empty when no row matches, though that depends on how `run` reports no row and I should check. One more thing: if `imie` or `nazwisko` is null, the concatenation is null. The event query turns that into an empty name, but the plain lookup probably does too, through `toString()`.

On edge cases, the update returns false when no row matched, meaning the card was deleted meanwhile. The caller turns that into "nothing written". The header declarations have to be added alongside, with comments. The new value-mapping code that builds the stored row, and the save functions for new and edited cards, will call this update and the locked read.

Tests should pin down several things. `bindKarta` still binds exactly the same parameters in the same order as before. The partial update leaves `id_sr`, `rok`, `mc`, `dz`, `zr`, `ok` and `id_u_ok` untouched, and writes `status`, `id_u` and every value column including `cc` and the arrays. It returns false for a missing id. The last-event query picks the higher `id` on a timestamp tie and returns empty for a card without events. A locked read still returns the same record as an unlocked one.